Every place that takes a fresh slab from the system has to repeat the same bookkeeping afterwards. It adds the size to the pool's held total and pushes the slab onto the chain of slabs through its first word. Today both the medium-block path and the bump-pointer path do this by hand, in slightly different orders. That makes it easy for a future caller to forget a step, leaving held memory miscounted or a slab unlinked and reported as a leak. I want getting a slab and registering it to be one step, with unchanged behaviour.

Right now slab_alloc only gets memory. Below kHugePage it is plain malloc. Otherwise it is aligned_alloc on a huge-page boundary followed by advise_huge. Its two callers then finish the job themselves. medium_alloc calls make_present, adds kGrain + size to g_pool.held, writes g_pool.slabs into the slab's first word and makes the slab the new head. pool_alloc adds slab_size to held right away, pushes the old slab's tail onto its free list, and only then links the new slab. The invariant that every slab is counted and chained lives in two copies. The comment on slab_alloc says the chain has to stay visible to leak checkers, so a missed link is a real fault, not just tidiness.

I'll replace slab_alloc with a function that allocates, advises huge pages when size >= kHugePage, links the slab into g_pool.slabs through its first word, and adds the size to held, returning a char pointer or NULL. Both callers already start their usable area kGrain bytes in, so reserving the first word inside the helper agrees with how they use the slab, and the comment can say so. I could have added a separate "register slab" helper next to slab_alloc, but that still leaves two calls that can come apart. Folding them together removes the pairing entirely.

On ordering: in pool_alloc the tail push reads g_pool.bump and g_pool.end, not the slab chain. Linking the new slab before that push is probably harmless, though pool_push is worth a quick look to make sure it doesn't walk g_pool.slabs. In medium_alloc, make_present now runs after the first word has already been written. Touching memory before make_present should be fine since it only makes pages present. On allocation failure nothing gets linked or counted, same as before. The return-type change also removes the static_casts at both call sites.

For a test, I'd allocate enough medium blocks and small blocks to force new slabs on both paths. Then I'd check that g_pool.held equals the sum of slab sizes and that walking g_pool.slabs visits each slab once. Under a leak checker, it should report nothing after exit.